Code that needs to look up a library entry by file path, or ask whether a programme was recorded before from its ProgramID text, has to work out the hash key itself. Callers want to ask the library directly, without knowing how the keys are derived.

The library header offers `library_find` keyed by a 64-bit file ID and `library_has_programme` keyed by a programme key. It includes core/hash.h, probably so that callers holding a path or a ProgramID can hash it themselves. That spreads the key-derivation rule across callers, and any mismatch gives silent lookup misses. I'll add a path lookup and a ProgramID-text test to the library. Each hashes its input with the same rule the index uses, then delegates to the existing keyed function. This keeps the hashing knowledge in one place and lets me drop the hash include from the header instead of exposing it.

Dropping the include means any file that got the hash functions through this header now needs its own include. I have to go through the callers. The callers that hash paths or ProgramIDs by hand should switch to the new functions. Semantics should match the keyed versions. The path lookup, like `library_find`, still returns deleted entries until the scan drops them. The ProgramID test, like `library_has_programme`, ignores recordings being deleted.

Tests should pin down that the path lookup returns the same entry as a lookup by the path's file ID, and nullptr for unknown paths. They should also check that the ProgramID test agrees with the keyed test, including for recordings being deleted.